Cindrel has no way to copy the open database. A coach can lose a season's data to a bad save or a damaged file. A backup is wanted on request from the File menu, plus an automatic copy at each start. The large-database benchmark should also time a backup.

This benchmark program already times rosters and results as files on the large track database. It reads and imports a 2,000-row roster in one transaction, then exports every result as CSV text through BenchTimer::medianMs and BenchTimer::print. Backups are arriving as a third kind of file work. DatabaseBackup::writeTo copies the open Connection to a path, and the coach's menu action goes through it, while the copy kept at each start goes through DatabaseBackup::keepAtStart. A whole-database copy of the large track is the case where its cost matters most, so it belongs here beside the export timing.

I'll time five runs of writeTo into Backup.mdb in the temporary directory the benchmark already uses, and print the median with a budget of 200, in the same style as the CSV export line. Each run writes to the same path, so the benchmark also exercises replacing an existing copy. The header comment has to mention backups too. Correctness is left to the data-layer and window tests: a whole copy, no partial file left behind, the newest ten start copies kept, and no backup over the open database.